When a user opens the print dialog for menus (event or weekly) or for ingredients, changes the report columns, for instance by hiding one, and then presses Cancelar, the changed layout is still saved as the report's stored setting. A cancelled dialog should leave the saved layout exactly as it was, so that the next print starts from the layout the user last confirmed.

In printMenus and ALIMPRIME the report object `inf` has `inf.End(true)` called after the block that handles the dialog's outcome. That call sits outside the branch, so it runs whether or not the user confirmed. I believe `End(true)` is what writes the column layout into the ini under the Report section (keys such as ME01Report, MS01Report and AL01Report). Because it always runs, any column edits made before Cancelar still end up in the ini. The fix is to move `inf.End(true)` inside the confirmed branch, after the try/catch that builds the report, so saving happens only when the user accepts. I keep the `true` argument and do not change what End does, because other callers may rely on it. The menu code's later `ws.select(t.menuAlias)` is unaffected.

The tests should open the dialog through the "Imprimir" action with a NextModal, select a cell in column 1 of table "200", click button "204" to hide a column, and press &Cancelar. They then assert that the dialog appeared and that the report key is still empty. For menus, both Event and Weekly are covered.